On logs with wide parallel blocks, the pair search used to construct places becomes slow and its memory grows without limit. In the mode where a node met again is not searched again, every node visited is remembered for the whole run. The search also keeps walking subtrees whose pairs can only yield places that lie inside a pair it has just found. I want construction on such logs to use bounded memory and skip that wasted work, with exactly the same places as today. I also want a way to generate wide, loop-heavy logs to measure this.

Today `PairSearch` walks pairs of input and output sides, extending `a` from `start_a` or `b` from `start_b` and entering and leaving counts around each step. When `once_` is set, every node it finishes goes into `searched_` with the output names it returned, so a node met again reuses that result. Nothing limits that map. On a wide log the number of distinct nodes explodes, so memory climbs for as long as the search runs.

The second cost is redundant descent. Below a node, input tasks only come from `a` plus the tasks that could still join it, and output tasks likewise; the conditions only tighten further down. If some pair already found contains both of those upper bounds, every pair in the subtree lies within that pair's place and contributes nothing of its own. The search still visits all of them.

I'll cap the memo at a fixed size, `kRemembered`, of one million-odd entries. Past that point nodes are simply searched again, which costs time but never changes results. For the pruning I'll keep a small ring of the last eight pairs found as name bitsets, and add a check, `passes_over`, before each descent. It builds `bound_b` from `b` plus every later candidate output that `extends_output` accepts. It builds `bound_a` from `a` plus every later candidate input that `extends_input` accepts. Both checks run against an empty exclusion set, `no_exclusions_`, so the bounds over-approximate rather than under-approximate. A new `NameBits::within` then tests containment against each remembered pair. I considered comparing against every pair found so far, but that makes each check linear in the result size. The most recent pairs are the likeliest to cover nearby subtrees, so a short ring keeps the check cheap.

Skipping a subtree also skips what it would have returned, and that return value carries the exclusions. So I only skip when every name in `b` and every candidate output is already in `excluded`. In that case the subtree could not add anything new to the exclusions or to the node's returned names, and returning an empty `NameBits` is equivalent. The check bails out early when `once_` is off, when nothing has been found yet (`next_recent_ == 0`), or when either side is empty. The candidate lists are read from `a[0]` and `b[0]`, so empty sides must never reach that code. Candidates are taken from `start_a` and `start_b` onward with `lower_bound`, which matches the order in which the search extends sides. Pairs are recorded into the ring only in `once_` mode, where "a pair found twice is the same place" already holds. A skipped child is never entered into `searched_`, which also helps the memory bound. I still need to check whether anything relies on every reachable node appearing in the memo.

To exercise this I'll extend the log generator with `--width` and `--loops`. `--width` sets the most parts a sequence, choice or parallel block may have, defaulting to 3. `--loops` sets the percentage of blocks drawn as loops, which takes effect only up to 25, defaulting to 5. With the defaults, generated logs stay as they are today. The options need to be threaded through `build` and documented in the help text.

Tests should pin down that construction yields identical places with and without pruning across several seeds, widths and loop shares. They should include wide logs where the memo limit is actually reached. `within` deserves direct cases: equal sets, strict subsets, a set with one extra bit, and sets spanning more than one 64-bit word. A test of the non-`once_` search should confirm its output is unaffected.